The buying panel always picks a transformer on its own. Someone who already has one on the bench cannot ask whether it will do. I want three optional fields for the user's own transformer: Veff at full load, VA, and Veff without load. When they are filled in, the panel should answer for that transformer. It should say whether its current is enough, and if not, how many VA are needed. It should also compare what the load gets with the voltage asked for. A field it cannot take should be named in a notice, and the panel should then answer for the transformer it finds itself. The design's own results must not change.

Today `buying_panel` ends its inputs line with a colon. The transformer row is the least Veff at full load, followed by the Veff the result field shows. The current row gives least amperes and VA. The regulation row gives an assumed figure and a range, with mains ±10 %. Everything comes from the transformer that `parts_to_buy` picks, and nothing about the user's own transformer reaches either function. So a user with a transformer in hand has to compare the figures by eye, against a regulation range that says nothing about the part they actually have.

I am giving `press_calcola` a fourth group of three strings: full-load volts, VA and no-load volts. They are parsed into an own transformer and passed on to `parts_to_buy`. In the panel, the inputs line gains ", con il tuo trasformatore:". The transformer row starts with "il tuo: " and the typed figures. The current row compares the effective current with the rated one and says "basta", or "non basta, ne serve uno da almeno" so many VA. When the no-load voltage is given, regulation is stated "dalla tensione a vuoto" rather than as a range. The load row notes the voltage asked for. If even the crest at mains -10 % falls below the typed DC voltage, the transformer row says so, because the load can never reach it.

A bad field could instead suppress the panel or fail the whole press. I don't want that. The filter design is valid whatever the user types beside it, so the capacitance and the other results must stand. The panel falls back to the found transformer, and a single notice, "Il tuo trasformatore: …; la risposta è per il trasformatore trovato.", says why. If the design itself fails, there is still no panel, even with a bad own field.

The parsing has several edges. Values follow the decimal separator in use, so with "," the input "14,1" is accepted and "30.5" is rejected as not a number. Surrounding blanks are trimmed. A field that is only blanks, tab included, counts as empty. If all three are empty, the panel is the usual one with no notice. The no-load voltage is optional, but full-load volts and VA need each other, and the missing one is named. An overflow like "1e999" is not a number. A very long bad entry is quoted cut short with an ellipsis. Zero or negative values get "deve essere maggiore di zero" before any range check. The ranges are 1–700 V, 0.1–10000 VA and 1–2100 V. The no-load voltage must exceed the full-load one, so an equal value is rejected too, and it may be at most three times the full-load one.

Besides the panel and the parser, the words header needs the field labels, ranges and phrases. The form needs the fields under their heading. `parts_to_buy` needs to answer behind a given transformer, using its own size for the stiffest end instead of a larger one, and using the no-load crest when that is known.

The test should pin down the full strings for a few cases. At 12 V and 30 VA, the current row should read 2.41 A against a rated 2.50, which is enough. With 14.1 V no-load it should read 2.29 A, with regulation at 18 %. At 9 V and 10 VA, 1.58 A against 1.11 is not enough and needs 14.2 VA. A 6 V transformer with 7 V no-load should show the 8.91 V crest warning. For each bad field, the test should check the exact notice, and that the rows and inputs line equal those without the fields. It should also confirm that the capacitance text never moves.